There is no way today to watch backup runs from Prometheus. The tool records no run history, so a run that dies midway goes unnoticed. Users want a METRICS_FILE setting in the OPTIONS section that names a Prometheus textfile. The file should be written at start and after every run, so node_exporter can collect it and alert on failed, stale or interrupted backups.

RunOptions holds what section OPTIONS sets: restore-test settings, offsite settings, and a problems list explaining values that fell back to defaults. Nothing in it says where to publish run results. I am adding a kMetricsFileKey constant next to the other keys, and a metricsFile string that is empty when unset. A relative path resolves against the settings file's folder, the same way the folder-relative convention probably works for other paths. That way a service started from some other working directory still writes where the user expects.

The parser still needs a look so that it reads METRICS_FILE. An empty or missing value should mean no file. On the engine side, BackupServices gains an optional RunHistory pointer. BackupJob records the run's start as soon as it holds the lock and records the full row at the end. A failed history write must never change how the run ends. Tests should check that METRICS_FILE is parsed, that a relative path resolves against the settings folder, and that an unset key leaves metricsFile empty.